After `tessel-rig checkerboards` writes photographs and the true camera, nothing checks what `tessel-camera calibrate` recovers from those photographs against that truth. Today that means comparing the two camera files by hand, parameter by parameter. A `tessel-rig camera-compare --camera FILE --truth FILE` command is wanted. It should list each parameter with its error, and its standard deviation when the calibrated file gives one. It should also show how far the true camera's rays land through the calibrated camera across the whole sensor. Separately, the checkerboards help should state the default number of poses, which is now sixteen.

This file holds the command-line side of `checkerboards`: argument parsing, the run function and the usage text. The help still says the default is a fixed set of 12 poses. The default view list now has four more upright views along the left and right edges, making sixteen, so that line must change. There is no way to judge a calibrated camera against `camera_truth.json`. The lens inversion that turns a sensor position into a camera ray, `rayOfPixel`, is private to the checkerboard source. A comparison over the sensor needs exactly that inversion.

I'll add a separate `camera-compare` subcommand. Folding the check into `checkerboards` or into the existing `compare` doesn't fit: `compare` works on a calibrated eye and takes `--config`. The new command follows the same parse, run and usage trio as the others. It uses `parseLongOptions` with a help flag and two text options, and the rig CLI dispatches it through `runToolSubcommand` and lists it in `rigUsageText`. The numerical work belongs in its own unit, `compareRigCamera`, which fills a struct, plus a separate printing function. Tests can then assert on numbers rather than output. To land rays, I'll expose the existing inversion as `rigRayOfSensorPixel` in the checkerboard header rather than write a second copy. The checkerboard code's own calls move to that name.

Edge cases. With `--help`, parsing returns success before the required-file check, so help works without files. If either file is missing, the message is "camera-compare needs --camera FILE and --truth FILE". If either file cannot be read, the command prints an ERROR line and returns `kStatusFailed`. If `compareRigCamera` refuses, for example because the cameras' sizes differ, it is expected to print its own reason, and the command returns `kStatusFailed` too. On success it names both files, prints the comparison and returns 0.

The test should shift only the principal point by one pixel and give it a standard deviation of 0.5. It should check:
- there are nine parameters, with `center_x` third;
- its error is 1 and its sigma is 0.5;
- the last parameter's truth value is read correctly;
- rays are sampled on a 65 × 65 grid;
- RMS and maximum ray displacement are both about one pixel.

Changing the width must make the comparison fail and print something.